Screen reader users cannot tell the "..." browse buttons apart in the noise and red/blue dialogs. The noise dialog has one next to the image path. The red/blue dialog has two, one for the red image and one for the blue. Each is announced only as "...", so a user cannot tell which file each button picks. Each button should be announced by what it browses for: "Browse image", "Browse red image" and "Browse blue image".

In kNoiseControls and kRedBlueControls the browse buttons are plain Ctrl entries whose only text is "...". The neighbouring edits get their accessible names from Label entries that point at them through the buddy argument, for example Label("图像文件:", 0, 0, IDC_NOISE_PATH). The buttons have no such label. Whatever assistive technology announces for them is probably just the caption "...", and in the red/blue panel the two buttons sound the same.

The ControlDef table now has a name field and a constexpr Named(def, name) helper, described as the name announced where no label names the control. I wrap each of the three button definitions in zel::ui::Named and keep the ID, type, caption, row and column exactly as they are, so the layout and visible text do not change. Changing the caption would also change what sighted users see, and adding hidden labels would misuse the buddy mechanism, which exists to tie a visible label to the control it names. The other panels use the same Named wrapper for their captionless or ambiguous controls, and matching them keeps the approach consistent. In this file the namespace is written out in full rather than brought in with a using-declaration, which is fine because Named is constexpr and these arrays are constexpr.

The code that reads name and applies it when creating the control still needs a look. I should confirm it applies to buttons and does not apply only to edits or combos. A test should build these panels and check that the accessible names of IDC_NOISE_BROWSE, IDC_RB_BROWSE_RED and IDC_RB_BROWSE_BLUE match the three strings, while the visible caption stays "...".